On a first start with no sound card, the standalone host can end up on a JACK server that is running but stopped or slow. That server does hold the program's client, yet the status row still tells the user there is no audio server. This is false and sends the user looking for a missing server. The row should call a server absent only when none is there. A server that is present but slow should be waited for quietly. The row should speak up only once its cycles are seen to stall, and when the server runs again the audio should start with no user action.

Today, ApplyAudioSettings takes one path when a message is due, JACK is being waited for and no output is chosen (`messageDue && awaitingJack && output < 0`). It sets kNoAudioNotice without asking why JACK has not answered. The reason is unknown to it: no server at all, or a server that has accepted the client and is just not running its cycles. On a machine with an empty ALSA configuration, JACK is the only route. A server stopped before the editor opens lands on exactly this path, and the user is told the server is absent when it is not.

The cause is that the notice is chosen from "no output yet" alone. The fix is to pick it from what is actually known about the server. If a stall has already been reported (mJackStallSaid), the row should keep kJackStallMessage rather than be overwritten by the absence notice. Otherwise kNoAudioNotice goes up only when the JACK side does not report the server as slow, through a ServerSlow query on mOptions.jack. If the server is slow, the row stays empty and the existing stall detection speaks when cycles stand still. I would rather not add a third "server is slow" message. The stall message already exists, and there is nothing useful to tell the user while the server may simply be starting. ServerSlow needs to exist on the JACK interface with the right meaning, and I still need to check that it is true for a stopped server that has accepted the client.

There are edge cases. A server that starts slowly and then runs should never put anything on the row. A server that stays stopped past the stall bound should produce only the stall message. When the server resumes, the row should clear and frames should flow without any re-apply by the user. The kSoundcardMessage branch is untouched, since it only applies when JACK is not being awaited or an output exists.

The test stops the server process before StartUp, using the asynchronous client wait. It removes settings.ini so this counts as a first start, applies settings, opens the status row and shows the main window. It then keeps the server stopped for longer than twice kJackStallBound plus a second, recording every distinct row text along the way. After the server is released, it waits for frames to be processed and the notice to be empty.

The test checks several things. Every recorded notice must be empty or the stall message. No stderr line may carry the no-audio notice or the "no JACK server answers; waiting for one" text. Since nothing was said on stderr, no "audio starts" retraction may appear there either. Audio must run once the server resumes. The saved driver must be the JACK driver, and no dialog messages may appear. Last, it checks that the host shuts down within kHostEndWait.